The decode-back check that every DST frame must pass lives only inside the worker thread body, so a test cannot reach it without a full parallel encode. It should be callable on its own, so a test can confirm that a bad coded frame is reported and stored plain.

Today `dst_worker` finds the best coding for each frame. It then decodes those `bytes` back into `check` and compares them with `input` using `memcmp`. On a decode failure or a mismatch it prints "frame %u failed its decode check, stored plain" and pushes `plain_frame`. Otherwise it keeps the coded bytes. It also skips straight to plain when `dst_decoder_init` returned false (`can_check`). None of this can be driven directly: corrupting a frame mid-encode from a test is not practical.

I'll move the check into a free function declared in the header next to `dst_split_frames`. It takes the decoder, the coded bytes, the input frame, the frame index, the output vector and a scratch buffer of at least `frame_bytes`. Passing the scratch buffer in lets the worker keep reusing `check`. The worker then only computes `bytes` and calls it. I'm dropping the `can_check` flag, so the init result is no longer consulted. Whether `dst_decode_frame` reliably fails on a decoder whose init failed still needs a look. If it doesn't, frames could be kept unchecked. Tests should cover three cases. A frame that round-trips should be appended verbatim. A frame with a flipped byte, or a truncated `coded_bytes`, should come out as the plain frame. The index should appear in the stderr message.